The application state class knows about the commands layer. Its store helper builds command errors itself and pulls in the commands error header just to turn a poisoned or failing store step into an "internal" error. State should hold only the store mutex and report store-level failures. Commands and tests should keep getting the same "internal" error when a store step throws.

Today AppState::with_store is a member template. It calls lock_store, which answers a CommandError, and runs the step. Any exception from the step poisons the guard and comes back as CommandError::internal_unavailable(). That is why the state header includes commands/error.h, so the lower layer depends on the one above it. I want lock_store to return store::StoreError, meaning StoreError::unavailable() once poisoned, and drop the template and the include. The lock-and-catch behaviour moves into a free with_store(state, step) in the commands layer, in a new store_step header. Another option is to keep a member with_store that takes an error-mapping callback. That still leaves command-shaped code in state, so I won't do it.

In this file, load and write_back change from state.with_store(...) to with_store(state, ...) and include the new header. The other callers change the same way: the project/environment commands and the test fixtures. The free function has to map a StoreError from lock_store into the "internal" command error, probably through the existing converted/from helpers. The poison test should still expect "internal / the local database is unavailable after an earlier failure" after a throw, and steps that return values or void should still round-trip unchanged.